The whole-farm page's tools misbehave. When Copy, the combination test, the acreage loop test or the B-value dump raises the same alert many times, the user gets a flood of identical messages. They should see each one once. The combination test also leaves the user's crop selections changed to whatever the last tested pattern was. And if its dialog moves the policy to another state and county, the policy is not rated there and the page shows stale inputs. After a test, the user's own inputs should be intact and current.

Today on_copy, on_acreage_loop_test and on_b_value_dump call their text builders directly on policy_. Any fault that recurs during a long run goes straight to the alert sink every time. The project has a batching guard elsewhere, and the calculator's page switch and the command-line run use it too, with a note that a fault raised again and again prints once, counted. So I scope an alert_batch over the policy around each builder. For on_copy the batch must close before the clipboard call, so I build the text in an inner block and copy afterwards. The batch then reports before the text is placed on the clipboard, in the same order as the other handlers.

on_test is worse. combination_test_text walks the patterns from first_pattern to last_pattern and sets the crop ticks as it goes. Because it runs on policy_, the user's own ticks end up as the last pattern. I could save the ticks and restore them afterwards, but that misses any other state the table touches. Running on a copy is cleaner. I build a farm_policy from policy_.data(), copy_from policy_, and pass the copy. Whether the copy's alerts reach the batch on policy_ still needs a look, since the sink may not carry across.

The dialog is given policy_ and county_fips and may change the state and county on OK. I record both before it opens. After the run I call refresh_county_values only when either one differs, as the main form does when the place changes. Then I call load_inputs so the page shows the result. A test should pin down three things: the ticks are unchanged after a test, a changed county leads to a refresh, and a repeated alert appears once.